The asset database's engine layer registers only two asset kinds before the twelve game-kind stubs, so other engine-level asset types cannot be stored or loaded through it. All of the engine's asset kinds should be registered, ahead of the game kinds, while the game stubs keep their current behaviour.

Today the engines register two containers, and the stub test pins the registry at exactly 2u + 12u containers once the twelve GameKindStub kinds follow. I plan to register five more engine asset kinds in the engine setup, which brings the engine count to seven. The point is that game kinds are still registered after every engine kind, so their slots and lookups keep working. I want to add the engine kinds in the engine setup itself rather than have the game layer fill the gap, because the ordering the test name describes depends on the engines finishing first.

The test's hard-coded total becomes 7u + 12u. Everything else it checks should stay the same. GameKindStub<0> is still found for AssetId{1}, and the lookups for ids 2 and 3 still return null. Loading a meta whose kind is "__NeverMade__" still ends in "GmRoom does not support being deserialized". Any other test or code that counts containers or relies on container indices probably needs a look too.